The tide calculation takes the whole observation state even though it only reads the date, clock time, latitude and longitude. This ties the astronomy code to the calendar's observation header, and it forces benchmarks and tests to fill in a full observation state field by field just to call calc. I want calc to take only the moment and the place it actually uses, so the astronomy code no longer depends on the calendar code. Callers should be able to state a moment in a single line.

Right now calc takes a const ObservationState& and reads only obsyear, obsmonth, obsday, obshour, obsminute, obslat and obslon. It passes them to ephemtime, julianday and localsidereal, and it feeds the latitude into sepangle for the Sun's and the Moon's zenith distances. The header pulls in calendar/observation.h only to get that parameter type. So the astro layer depends on the calendar layer for seven doubles.

I'll define a small aggregate of seven doubles in the astro header: year, month, day, hour, minute, lat and lon, each defaulting to 0. I'll drop the calendar include and change calc to take that struct. I could instead pass seven loose doubles, but then every call site would list them positionally and the documentation would get noisier. An aggregate keeps brace initialization short, and tests can still read s.lat and s.year. The body keeps the same arithmetic: the clock angle is still (hour + minute/60) × 15, and the ephemeris and Julian-day calls take the same arguments in the same order. The results should therefore match bit for bit.

The plot code needs a conversion from its observation state, so I'll declare tideInputOf there. The Evaluator signature and the scratch member change to the new type. The tests and the benchmark use the struct directly. The doc comment for calc gets the new field names. The existing test that checks calc gives the same results for the same input, along with the altitude-formula and new/full-moon checks, should pass unchanged. A conversion test for tideInputOf would probably be worth adding.